When blending an RGB layer with per-pixel alpha, the SSSE3 path does full blending work even where the alpha is zero. Rotated layers have large clear corners, and that wasted work slows compositing. Fully transparent regions should be skipped at almost no cost, while the output stays identical.

In BlendRgbPixelsShuffled, the vector loop takes 16 pixels per step. It loads 16 alpha bytes, or uses the ceiling when there is no alpha, and clamps them with _mm_min_epu8 against ceiling. It then runs three 16-byte parts over the interleaved RGB data, which means shuffles, multiplies and stores, no matter what the weights are. A weight of zero leaves the destination pixel as it is. So a block whose 16 weights are all zero does a lot of loads, arithmetic and stores and changes nothing. Turned layers produce exactly these blocks at their clear corners.

The cheapest check is to compare the weights register with zero and test that the movemask is 0xFFFF, then skip to the next block. This uses values the loop already has and needs no scalar scan of alpha. I skip only whole blocks of zeros. Partial blocks still go through the normal path, so results can't differ. The scalar tail after the loop stays as it is. A test should blend buffers in which some 16-pixel blocks are all zero and some are mixed, and check the output byte for byte against the scalar result.